A drawing with a very large number of small paths uses far more memory than it should. Every path holds its own full copy of its style, even when it was duplicated from another path or painted exactly like one. Art painted alike should hold one style between them, and that must not change what the document saves or what undo restores.

Today each ArtContent carries an AIPathStyle by value. It also carries a matrix and local bounds that only text, placed, raster, mesh and symbol art need. So a duplicated path copies the whole style, and a million contours hold a million styles. I want the style held behind a shared, immutable pointer. A copy then keeps its source's pointer. When setting a style, the art keeps the one it holds if the new values are the same. Otherwise it reuses the style given last when that matches. This catches the usual case of painting many objects one after another. I could intern every style in a global table, but reusing the style given last is cheaper and covers what happens in practice.

"The same" has to mean bitwise for reals. The document's text tells -0 from 0, so sharing a -0 dash offset with a 0 one would change what is saved. The undo log should store the shared style rather than a copy. Its Change record should shrink, because a command over a million contours keeps a million changes. Tests should pin down several things. A duplicate shares its source's style, and so does re-setting equal values. A wider stroke gives the art its own style. A style equal to the last one given is shared. A -0 dash offset is not shared. Undo brings the original shared style back. Callers that read style fields and the matrix need updating to the new accessors.